Batch conversions from the command line report their outcome only as human-readable summary lines, so scripts cannot easily tell which files were written, whether a run failed and why, or what epochs, satellites and position it found. A machine-readable per-run report is wanted.

Today this header only offers FormatEpochTime and ConversionSummaryLines, which describe a run as text lines, with the position in degrees and metres or "no position". A script wrapping the converter would have to parse those lines. I want a one-line JSON object per run, built from the same ConversionRequest and ConversionResult. I am writing the JSON by hand with a small JsonString escaper rather than adding a library. It escapes quotes, backslashes and control characters as \u escapes. Numbers use snprintf, and non-finite values become null. I also take an extra string so the caller can append members such as options without changing the signature.

For edge cases, a file's path is reported only when it was meant to be written and actually exists on disk. So a failed run gives null for its navigation file. The observation path is kept when some epochs were written. "first" and "last" are null when there are zero epochs. Tests should check escaping, the null fields on failure, the PRN list from the bitmask, and the insertion of extra before the closing brace.